The 16-bit conversion at the end of the mixer currently passes the mixed sum through at unit gain, and each voice is scaled down by its pan before it is summed. Several loud voices clip easily, and precision is lost voice by voice. I want one fixed output level, 3/8 of a voice at full volume, applied once to the summed mix. It should round toward zero and then either saturate or wrap depending on the clipping setting. The portable and SIMD conversion paths must give the same result for every 32-bit value, and the tests should prove that.

Today the conversion divides the mixed value by kUnitVolume and either saturates it or keeps its low 16 bits. The existing test shows this: a declick offset of 2048 × 40000 comes out as 32767 when clipping and −25536 when wrapping. The other check is that −2047 gives 0, because the quotient rounds toward zero. The stereo gains are worked out per voice, as (255 − p)·f/255 on the left and p·f/256 on the right, so a centred voice already loses about half its level, and bits, before it reaches the sum. The level the listener hears therefore comes from the pan arithmetic, not from one deliberate output gain.

I want voices to mix at full precision and the output level to be applied once, where the sum becomes 16-bit. The header gets the level as a numerator of 3 over a shift of 3, plus a combined shift of 14, with a static_assert tying it to kUnitVolume. A small OutputValue function computes V·3 / 2^14 in 64 bits. The 64-bit step matters: INT32_MIN times 3 overflows 32 bits. An arithmetic shift would also round negative values toward minus infinity, but the behaviour I want is truncation toward zero. The pan side moves to a centred level and an optional square-root law.

Two things the code suggests are tempting but wrong. One is to keep the per-voice pan halving and simply lower the final gain. That still throws away precision per voice, which is exactly what I want to stop. The other is to round to nearest at the output. Every existing path rounds toward zero, and the vector conversions are easiest to keep bit-identical with that rule. Whatever the vector code does, it has to agree exactly with the scalar definition.

The test has to cover the awkward values. These are 0 and ±1, the first nonzero quotients around ±5461/5462, and ±16384/16385. They also include the values on either side of where the output first reaches 32767 and −32768 (178951509/178951510 and −178956970/−178956971), and INT32_MAX, INT32_MIN and INT32_MIN + 1. Pseudo-random values with varying shifts fill the rest out to 61 entries, so the sixteen-value pass, the eight-value pass and a five-value scalar tail all run. I run the test for the portable mixers and, when usable, the SIMD ones, with and without clipping. The expected value is computed independently in 64-bit C++, which divides toward zero. The test also checks that the mix buffer is all zeros after FillBuffer. The declick case becomes a readable anchor: 2048 × 32000 comes out as ±12000. That needs test access to swap mixer tables and to mix frames without converting; it probably has to be added to the test support header.

Other tests depend on the old unit-gain output. The IT filter test compared 16-bit renders. With a 3/8 level, output rounding would now dominate its 0.6 tolerance, so it should read the mix buffer in sample units instead. The MixChannel FIR test expected 5000·2048 from a 10000 sample at centre. With the new centred level that expectation changes. It can be widened to show that every interpolation keeps a constant at full level and reads a ramp at the right position. I still need to check any other test that hard-codes output amplitudes.